When a dialog forwards a call to a member of its form, it first builds a by-reference Variant for every argument. Only then does it hand them to the member-table call. That extra copy of each argument on every forwarded call is pure overhead. The forwarding path should bind the caller's variables directly and behave exactly as it does with explicit references, including optional, missing, typed and surplus arguments. A member that takes no parameters should also be callable cheaply, while still refusing any arguments passed to it.

Today invokeMember takes a span of Variants and binds each parameter from args[i].deref(). Dialog::forward makes a SmallVariants buffer of Variant::byRef wrappers only so it can pass them in, which means every argument gets wrapped and then immediately unwrapped. I want a second entry point, invokeMemberByRef, that takes a span of Variant pointers and behaves as if each were Variant::byRef(*targets[i]).

Rather than copy the binding loop, I'll turn it into a template, bindAndCall, inside the anonymous namespace. It takes a count and an accessor returning Variant& for index i. invokeMember passes a lambda over args, and the new function passes one that dereferences targets. Because the loop already calls deref() on each argument, a reference and its target resolve to the same slot. The optional/missing checks, the WrongNumberOfArguments check when count exceeds n, and the BoundValues handling then stay identical for both callers. I'm choosing a template over std::function so the accessor can inline.

invokeMember also gets a fast path: when m.params is empty, any arguments raise WrongNumberOfArguments, and otherwise it calls m.call with empty Args. On the dialog side, forward fills an array of 24 pointers, or a vector when n is larger, and passes that. Tests should run each case both ways and compare the results, the out values and the typed 16-bit out. They should check that a by-value string stays unchanged, that a missing required argument gives 449, and that four arguments to a three-parameter member give 450. A further test should confirm that a parameterless member called with one argument gives 450.